When the test file system is set to plain renames only, to act like exFAT or FAT through FUSE, a rename leaves the file's modification time as it was. Real FAT through FUSE gives every renamed file a new time. Code that recognises a file after a rename by its time can pass our tests and still fail on FAT. Renames in this mode should change the renamed file's modification time, so tests see what FAT does.

Right now CommitReplacementFile and RenamePath call rename() and return, so the file keeps its old mtime. Under SetPlainRenamesOnly that is kinder than real FAT through FUSE, which stamps the rename time onto the renamed file. The removal code is changing to tell a renamed file by device, inode and size only, not by time, and I want tests that would catch any code still trusting the time. After each successful rename in both functions I call TouchRenamedFile on the target disk path. It does nothing unless plain renames are on, and the rename's own result stays as it was. It sets mtime to now with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. If now happens to equal the old mtime exactly, it adds one nanosecond to the nanoseconds, wrapping to zero in the same second, so the time always changes. RenameToFreshName probably needs the same call; that still needs a look. The test should check that after a rename in this mode the file keeps its inode and has a different mtime.